The prepared statements contain a line in the add_acoustic SQL that runs past the project's formatting width, so the formatter check flags the file. The source should be formatter-clean again, and the SQL it sends must stay exactly the same.

The add_acoustic statement is built from adjacent C++ string literals that the compiler joins into one SQL string. One of those literals holds the whole NOT EXISTS condition: the fingerprint match plus the "empty fingerprint means compare artist and track" clause. That makes the line too long for the formatter. The cleanest fix is to split that literal in two, right before " AND (", so the fingerprint match and the artist/track fallback sit on separate lines. The logic is also easier to read that way.

The only real hazard is whitespace. The joined text must keep exactly one space between "$1::text" and "AND". I put the space at the start of the new literal, which matches how the other fragments in this statement begin. Nothing about the query changes, so the existing tests that insert and look up acoustic prints should still pass as before. It is worth confirming that the formatter now leaves this file alone.